The helper that runs the generated move script under /bin/sh can only put extra directories in front of the inherited PATH. Tests also need to run the script with a PATH chosen entirely by the test. For example, they need to check how it behaves when some standard tools cannot be found, and the inherited entries make that impossible today.

At present, runMoveScript starts /bin/sh on ./movefile.sh in the given folder. It replaces the environment only when pathPrefix is non-empty, and then sets PATH to the prefix, a colon, and the system PATH. A prefix can shadow a tool, but it cannot hide one, because the system directories are always still searched. I'll add an optional third parameter, wholePath, that replaces PATH outright. I'm not adding a flag that changes how pathPrefix is read, because that would blur its meaning for existing callers. A separate default-empty string leaves every current call unchanged.

If both arguments are given, wholePath wins and pathPrefix is ignored. The environment is touched when either one is non-empty. The other variables from systemEnvironment still pass through. The doc comment needs updating to describe the new option. A test using this should pin down that the script's exit code reflects the restricted PATH, and that the -1 path for abnormal ends still holds.